The plan that `kelm plan` prints mixes adding a new enum value with statements that may use it, and nothing wraps the rest in a transaction. When the script is run, a value added in the same transaction that uses it cannot be used until it is committed, and a failure halfway leaves the database partly changed. The printed plan should instead put new enum values first, each committed on its own with a short comment saying why. Everything else should follow inside a single begin … commit.

Today the plan test only checks that the `alter type "app"."status" add value 'shipped';` statement appears somewhere in the output, and that the output ends with the index drop. No transaction boundaries appear at all. PostgreSQL will not let a newly added enum value be used until the transaction that added it commits. So a plan that adds a value and then uses it inside the same transaction fails. Without a transaction, a failed statement leaves the database half migrated. The runner side probably marks such statements as `commits_first`. It runs those alone before opening a transaction for the rest, so the printed plan has to match that shape for a user who pipes it into psql.

The test should fix the exact output prefix: the two-line comment about enum values, a blank line, the enum statement, a blank line, then `begin;` and a blank line. The end should also be fixed: the final drop index, a blank line, then `commit;`. Using `starts_with` and `ends_with` instead of `contains` catches any misplacement. The existing ordering checks still hold inside the transaction. `live.run(sql)` followed by verify shows that the whole script actually applies, including the enum value being usable afterwards. The plan printer still needs a look. It must emit the committed-first section only when there are such statements, and omit begin/commit when nothing is left to run inside them.